The HiDPI screen test, like the other screen, saver, balloon and chooser tests, gets its picture decoder from a process-wide decoder installed in initTestCase. Tests that swap that shared decoder to simulate failures must also remember to restore it. Each window or document should instead be given its decoder directly, so tests stay isolated from one another and the global install goes away.

Today CScreenHiDpiTest calls render::InstallQtPictureDecoder() in initTestCase, and CScreenWnd picks up that process-wide decoder on its own. Elsewhere the same pattern forces awkward code. The screen saver and screen window tests call SetPictureDecoder(&throwing) with a stack-local throwing decoder and must reinstall Qt's decoder afterwards. Cache checks also reach through ProcessPictureDecoder(). CScreenWnd and CVelmoDoc are moving to take an IPictureDecoder& in their constructors, so every test has to own a decoder and pass it in.

For this file I give the test class a render::CQtPictureDecoder member and construct CScreenWnd wnd(m_decoder). I declare the member before m_dir and the slots, so it outlives every window built in a test. The window holds only a reference, so lifetime is the one real edge case: the decoder must outlive each window built from it. The test itself needs no new assertions. It should still show that the canvas is drawn at one pixel per device pixel when QT_SCALE_FACTOR is above 1, now using the decoder that was injected.